The fake identity service that stands in for Keystone in tests refuses requests too loosely compared with the real thing. A password request that names a user, or a scope that names a project, without giving any domain (by id or by name) is treated the same as a wrong password: it gets a 401. Real Keystone answers that case with 400 Bad Request. Its genuine 401 body also carries a fixed message about requiring authentication, whatever the cause. Client code that reacts to these differences cannot be tested faithfully until the fake answers the way Keystone does.

Today `Refusal` maps only 401 and 403 to a title, with "Error" for anything else, and always sends "Refused by the fake identity" as the message. In `TokenV3`, a password identity is checked by comparing the user's "name" and "password" against `user_` and `password_`. Any mismatch returns 401, and so does a missing user object. A named project in the scope goes through `FindProject` by id or name, and a miss there is also 401. Nothing checks whether a name-based reference carries a domain, so a request Keystone would reject as malformed looks, in the fake, like bad credentials.

I want one small predicate applied to both the user object and the scope's project object. If the object has an "id" it is fine, because ids are global. Otherwise it needs a "domain" object holding either "id" or "name", and without one the answer is 400. The check has to run before the credential comparison so the status comes out right even when the password is also wrong. A missing user object I also send to 400, since that request is malformed too. `Refusal` then gains a "Bad Request" title, and for 401 it uses Keystone's wording, "The request you have made requires authentication." Other statuses keep the old message. I won't try to validate that the domain actually matches a known one. That would need a domain model the fake probably lacks, and Keystone's 401 there is indistinguishable anyway.

Edge cases worth testing: a user named with a domain given only by name passes, and one given only by id passes. A user referenced by "id" with no domain passes the check. A named user with no domain gets 400 even with the right password. A named project lacking a domain gets 400 rather than 401. Wrong credentials still give 401, and the body should carry the new message and title.